The tree control and the transparent list box each define their own private row-height item delegate. They also each work out a font's cell height (ascent plus descent) by hand, and the text-drawing code has a third copy of that calculation. The copies can drift apart, so rows and labels could end up measured differently. I want one shared definition of a font's cell height and one shared row-height delegate used by both controls. Row heights must stay as they are now.

Right now VividTree builds a local RowHeightDelegate that takes the base delegate's width and the tree's rowHeight() as the height. VividTree::rowHeight() builds a QFontMetrics and takes the larger of ascent + descent + kTextRowMargin and the icon height, when the icon size is valid. CTransparentListBox has its own near-identical delegate, which uses option.rect.width() for the width. CellHeightFont there repeats the same ascent + descent sum. The label code keeps a private CellHeight inside its anonymous namespace. So one small formula lives in three places and one class lives in two.

I'll take CellHeight out of the anonymous namespace in the label source, declare it in draw_label.h, and call it from rowHeight() and CellHeightFont. For the delegate I'll make a shared RowHeightDelegate that takes its parent plus a callable returning the height, `[this] { return rowHeight(); }`. A callable keeps the delegate from depending on either widget type, and the height is still read on every sizeHint call, so font or icon size changes are still picked up. A common base class would be heavier. A fixed number would go stale.

One edge case: the two old delegates returned different widths. The shared delegate has to pick one, and I need to check that neither view changes visibly. With uniform sizes that is probably harmless. The includes change as well: QStyledItemDelegate and QFontMetrics no longer belong in these files. A test should check that the tree's row height equals CellHeight plus the margin, or the icon height when that is larger. It should also check that the list box's rows still match its rowHeight().